The expenses page shows server data it cannot really read. In the payment-mode dropdown, a mode with no name appears as the word "null". In the expense list, a record is shown and added to the total as soon as it carries an id, even when nothing else on it can be read. The page numbers are also taken as the server sends them, so a missing or zero current page can leave the pager wrong. I want the dropdown to offer only named modes and the list to show and total only readable expenses. The pager should stay consistent, and a page count that makes no sense should still be reported as invalid.

Today `_fetchPaymentModes` reads `mode_paiements` from each element. When the value is null or undefined it writes the literal "null", so junk entries reach the dropdown. `_fetchDepenses` filters rows with `Format::rowRecords`, which keeps anything with an id, and adds each row's `montant` to the total. It then checks `Format::lastPageInSense` on `last_page` and stores `current_page` and `last_page` raw. `pageNumber` maps a missing field to 1 but passes 0 or negatives straight through.

The project is moving to per-kind readability checks. The paged-list config gains a `readable` hook (clients, suppliers, products), and the id-only `Http::records` helper goes away. For expenses I use `Readable::records` with `Readable::expense`, so only readable rows are shown and counted in the total. For modes I take the names from `PaymentMode::labels` and drop blank or whitespace-only ones. An empty or all-junk mode list is not treated as a failure; it just yields fewer entries. I won't reimplement the label reading inline, because the shared helper keeps the page in step with the rest of the sales code.

For paging, `Format::filledLastPage` receives both the reported last page and the current one and returns an optional. An empty optional still raises "Numéro de page invalide". Otherwise I store its value as the last page and clamp the current page to at least 1. Tests should cover:
- a mode list containing null and blank names, which gives only the named entries;
- a mixed expense list, where unreadable rows are neither shown nor added to the total;
- a missing or zero `current_page`, which settles on page 1;
- a nonsensical `last_page`, which still fails.

I still need to check how `filledLastPage` behaves when `last_page` is absent.